Two problems with site searches. First, a site can keep us paging forever. If a site's next-page rule still matches but its entry rules no longer do, or if the next-page link points back to a page we already read, the search keeps asking the server for more pages and never moves on. Paging should stop and say why in a status line. The reasons are: a page that yields no results, a repeated page, a sane page limit, or a next link too long to keep. Results already found should stay. Second, a keyword that an EUC-JP site cannot encode should fail that site alone with a keyword error. It should not send a broken request.

Today ReadSitePages loops with no bound. Each pass reads a page, extracts results and asks for the next page. It stops only when ReadPage fails, when ExtractResults returns a negative value, or when RequestNextPage returns something other than 200. That means a stale site block keeps producing a next link and never runs out. Two cases do this: entry rules that no longer match while the next-page rule still does, and a next link that names a page already read. RequestFirstPage also assumes BuildRequestPath always produces a path. SjisToEuc and BuildRequestPath are becoming optional, returning nullopt when a character has no EUC-JP form. So I have to check for an empty result, send WM_INET_ERROR with kErrorKeyword to that site, and return -1.

For paging I want one decision point after each page, so I'll write a PagingEnd helper. It returns 0 when paging ends by itself. That covers three cases: no site definition, an empty m_strNextUrl, or m_nHits already at m_nMaxCount. Otherwise it checks three things in order. If m_nHits did not move past its value from before the page, the answer is kStatusPageWithoutResults. If the next URL is already in the set of paths asked for, the answer is kStatusPageRepeated. If pagesRead has reached MAX_PAGES, the answer is kStatusPageLimit. I could cap the loop with a plain counter, but that would hide the cause. The user deserves a status line that says why paging stopped, and that line is sent with WM_INET_STATUS before returning 0.

The set has to start with the first page's path, which I take from m_connMap's m_strObject. Without it, a link straight back to page one would only be caught on the next round. hitsBefore is read from m_sites before ReadPage. A next link that is too long is no longer an extraction failure. ExtractResults now returns NEXT_LINK_TOO_LONG, the results still stand, and the next URL is cleared, so I map that return to kStatusNextLinkTooLong ahead of PagingEnd. The header needs <set>, MAX_PAGES and the declaration. This file needs http_client.h, probably for the new status and error codes.

Tests should set up one site per reason and run them both one after another and concurrently. For each site they should check the number of requests, the number of results, and the final status. The endless site should stop at exactly MAX_PAGES requests. The keyword test should check the EUC bytes the server receives, and that a user-defined-area character gives a keyword error for the EUC site only.